When a caller passes an input built by NumPy broadcasting, such as a spot from np.broadcast_to, the engine copies that one value into a full column before each call. For long chains this is wasted memory and copying, because the value never changes. Such an input should be kept as its single value. The benchmark's plain C++ loop must still receive full contiguous columns. Separately, one-dimensional int64 buffers cannot be read at all. They should be accepted whether NumPy reports them as 'q' or, where long is 64 bits, as 'l'.

Today `owned_columns::copy` allocates one block of n × count doubles plus n bools. It copies every input through `array_view::copy_to` so that column j sits at `columns.data() + j * n`. A zero-stride view reads correctly, since `copy_to` just repeats the element, but the result is n copies of one number. Callers find each column by that offset arithmetic; the native loop, for example, passes `columns + 2 * n` and so on. On the type side, `element_format` covers only a few codes. There is no int64 entry, so an `array_view<std::int64_t>` cannot be built, and `format_is` compares against exactly one code.

The int64 case needs care because NumPy's int64 does not always report the same format. On LP64 it reports 'l'; elsewhere it reports 'q'. I give the int64 entry 'q' as its code and an alternate that is 'l' only when `sizeof(long) == 8`, and 'q' otherwise. A `format_matches<T>` helper then tries the code, and tries the alternate only when the trait declares one. The existing itemsize check stays beside it, so a 4-byte 'l' is still refused. The error message names the type "int64". `array_view` also needs a `stride()` accessor so the copier can see a broadcast.

For the columns, I could keep the single block and give a broadcast column one slot at an irregular offset. That makes every lookup depend on the layout of the columns before it. Separate `owned_array<double>` per column is simpler. Each column is a pointer plus a step, and element i of column j is `column(j)[i * step(j)]`. The sides get the same treatment through `side_data()` and `side_step()`. A fixed array of `max_count` (8) avoids another allocation, so `copy` must reject a count outside 0..8. I raise SystemError for that, since it is a wiring mistake and not bad user input. Pointing into the caller's buffer instead of copying one value is not an option: the loop runs detached, and the caller's memory may change under it.

The rule for sharing lives in one private `take`. A view is kept as one element only in share mode, when n > 1, and when its stride is 0. For n of 0 or 1 there is nothing to save, so those keep step 1 and a plain copy. The length check against the sides still runs before `take`, so a mismatched length is still reported by input name. I release the side view right after its copy, because nothing reads it later.

Not every consumer can use steps. The benchmark's `solve_all` takes raw contiguous pointers, and the yardstick should measure a plain loop. So `copy` takes a mode, share by default and expand on request. Expand copies every column and the sides in full. The native loop asks for expand, reads columns through `column(j)`, and reads sides through `side_data()`. The engine's kernel loops currently use the `j * n` layout and must switch to `column(j)` and `step(j)`. That still needs a look in each kernel, since a missed step turns a broadcast input into a read past one element.

Tests should check several things. A kernel given a broadcast input, and a broadcast side, must give the same results as one given the expanded arrays. The same must hold at n = 1 and n = 0. The yardstick must still work with broadcast inputs. An int64 array must be accepted as 'l' and as 'q' with '@', '=' and native-endian prefixes. An int32 or float buffer offered where int64 is wanted must raise the dtype mismatch naming "int64".